When importing ticked packages, the first package waits for the installation search to finish before anything is shown. Its name appears late, and the existing short pause for showing it is then added on top. The installation search should happen during that pause, along with the package's decoding, so the first package starts sooner.

Right now, in ImportTickedPackages, the first ticked row calls dataModule.DiscoverInstallations() before the report line is written and before window_.PackageStarted runs. The window therefore shows nothing while the search runs. After that comes OpenAhead and a fixed 50 ms sleep_for, so the search and the pause add up. The pause exists only so the name can be seen, and the package already decodes during it. The search can run in that same time, since the installations do not change during the run.

I want to take a steady_clock deadline 50 ms out, then call OpenAhead, then run discovery once under the existing discovered flag, then sleep_until the deadline. Keeping a plain sleep_for after discovery would stack the waits again. With sleep_until, a search longer than 50 ms adds no further wait. Discovery still comes before the first ImportPackage, which probably relies on it. A test should check that discovery runs exactly once, after the first PackageStarted and before the first import, and that a row that is not ticked never triggers it.